The FDSN text and CSV feed readers each build a quake's table row by hand. They repeat the same seven cell additions, the same time conversion through a fixed buffer, and the same long field lookups. Row building should live in one place, so that every feed fills the seven cells in the same order and formats the time the same way.

Right now, for each event line, OpenFdsnTextDocument declares a 19-byte time buffer and calls AddRow. It then calls AddCell seven times: id, magnitude, the time passed through FeedTime, latitude, longitude, depth, place. Every value is fetched with FieldAt(fields, columns[...]). The CSV reader has the same block, except that it names the magnitude column kMag. The cell order and the time conversion are really facts about the table, not about each parser. So I'm moving them into CellTableDocument as AddTextRow, which takes a struct of seven string_views. The struct makes the order visible at each call site. The buffer and the FeedTime call also move into the table's file, so this file no longer needs the FeedTime include. I considered a plain seven-argument function, but named struct members show which slot is the time.

Inside the loop, a small lambda field(column) wraps FieldAt with the columns lookup. The event id and magnitudeType assignments use it too, which shortens them without changing the values. The CSV reader changes the same way. A test should check that the rows from both feeds are unchanged: same seven cells in the same order, the time formatted as before, and the row event still attached to the row just added.